The first-start test for the main window decides that "nothing is searched for" by calling the criteria's isEmpty(), which probably also compares the stored dates. Those dates are not part of the question. The check should pass exactly when no names, folders or text are given and every test is off, whatever the reference dates hold.

Today FirstStartWithoutSettings asserts main.GetCriteria().isEmpty(). As the fixture now puts it, the dates page shows a zero reference as the current time and keeps that. So after a fresh start the date fields probably hold a real moment, and a whole-spec emptiness check would report criteria that ask for nothing as non-empty. The date tests are not what this line means to check. I will not loosen isEmpty() itself, because other code probably relies on it. Instead I put a static predicate, isNothingSought, in the shared fixture. It requires names, folders and containing to be empty and sizeMode, attributeMode, createdMode, writtenMode, accessedMode and containingMode all to be off.

The same swap applies wherever the startup-load tests assert that loading results or a bad profile leaves no search. The date handling alongside stops isValidDate from accepting a day its month lacks. It round-trips the time and compares the fields through a comparison shared with CompDate. FloorYear and LastYear move into DFile. A test should pin down that 2010-02-29 and 2004-04-31 are invalid.